When a player's file cannot be locked today, the program assumes another running copy has it open and refuses with one fixed message. That message is wrong in two cases. The lock may be left on another computer that shares the data folder, for example after a power cut or after a laptop was carried away. The data folder may also be read-only. In both cases the person is stuck or misled. The program should tell a leftover lock from another computer apart from a live one, name that computer and the time, and let the person take over deliberately. The default answer should be no. A read-only folder should open the player for viewing only, with an explanation.

Right now OpenPlayer treats Lock on shared.file as a yes/no answer. Every failure becomes the "別に起動しているるでら３で使用中" message, and the open is refused. That message is only true when another copy on this machine actually has the player open. To give accurate messages I need Lock to return a result carrying a state, plus the lock's host and start time when another computer holds it. The refusal alone cannot say which case applies. The lock-taking logic itself probably belongs with the file/lock code. That includes handling empty or garbage leftovers, leftovers whose process on this host is gone, and a file being written this very second. In this file I only turn each state into text.

I would rather not ask a question from inside OpenPlayer. That function fills a PlayerOpening with messages and leaves the showing to its caller. So for OtherComputer I set a separate takeOverQuestion, using YesNoDefaultNo, an exclamation icon and the title "使用中の確認", and return without opening. The caller shows the question, and on Yes it calls OpenPlayer again with takeOver true. That keeps OpenPlayer free of platform calls and leaves the risky choice with the person. The question should state the host and the time as yyyy/MM/dd HH:mm. It should explain that this may only be a trace from a machine that was stopped without closing the program. It should warn that if the player is still in use there, one side's changes will be lost. For ReadOnly I add a warning that names the folder path and says entry, changes and saving are unavailable. Then I break and continue reading, instead of returning. Taken proceeds as before.

Tests should pin down the exact text of the question and its buttons. They should check that answering No leaves the foreign lock unchanged, and that Yes rewrites the lock with this process's pid and host. They should also check that stale leftovers open without asking, while a lock written just now is still refused.